The key-assignment dialog sources are not formatted to match the project's formatter style. Wrapped calls and expressions break where the formatter would not, so the next formatter run churns these files. The code should be reformatted to the configured style, with no change in behaviour.

In KeyCaptureBox's constructor, the setStyleSheet call wraps with its QStringLiteral argument hanging after the opening parenthesis. The formatter wants the call to break right after setStyleSheet( and indent the literal continuation instead. The KeyAssignmentDialog sources have the same kind of drift. Some lines are broken early even though they fit the column limit: the constructor signature, the ternary in regionOf, the images_.draw call in compose. Other places wrap their arguments in a non-canonical way: the std::any_of in save and the macroList_ style sheet. The likely cause is that the code was written or hand-wrapped under different line-length settings.

I'm running the formatter rather than re-wrapping by hand, so the result matches its output exactly and stays stable. The string literals must keep the same contents and order, because adjacent literals concatenate into the same style sheet text. Nothing needs testing beyond the build and a check that a second formatter run reports no changes.